The network stream layer currently holds too much. The header declares the TLS trust description beside the stream and event-loop types, and the source file holds the trust-store loading and the per-trust TLS client settings cache. Code that only needs to describe what a TLS peer must show has to pull in the stream header. The TLS trust and settings handling should live on its own, with the stream layer only using it. Behaviour should not change.

Today the stream header defines TlsTrust: caFile, caPath, and a verify flag that defaults to true. The source file has a LoadTrustStore helper. It reads the administrator's trust-store locations, lets a request's file or folder replace them, and falls back to OpenSSL defaults. A named path that cannot be read fails, while a missing default is skipped. NetContext::Impl keeps a vector of (trust, ssl::context) pairs and builds each lazily, because loading costs a few milliseconds. I'll move TlsTrust into its own header, which the stream header includes so existing users still compile. The loader and the cache go into a TLS context unit. Impl then holds one TLS settings object, and StartTls asks it for the settings for a trust. I prefer this to only hoisting the struct, because the cache and the loader belong together with the OpenSSL x509 details.

The header comment needs to say that the TLS context source is now also a library-aware file. The OpenSSL x509v3 and trust-store includes can leave the stream source. The moved code must keep its behaviour exactly. That covers caching by trust equality, verify_none when verify is false, and mapping exceptions to kInetSecureFailure. Tests should check three things. A repeated trust returns the same cached settings. A differing caFile produces a separate context. An unreadable named CA file still fails setup.